The save header still exports the five "Saving ..." status strings as shared globals. The writers also reach into a scan state that each one digs out of the save context on its own. The save step should hand each writer only the data it writes, and each writer should keep its own status text. A stop should still work when the caller passes no stop token in the hooks. Dropping this coupling makes the writers easier to understand and to test on their own.

At present `runWriters` takes only a `SaveContext`, and that context carries the whole `ScanState`. So `OnTaskSaving` and the other writers read `context.state.tsrcList`, `state.OfficeEntourage2004` and similar fields directly. The status texts live as `extern` constants in this header, and writers include the save-run header just to reach them. I'll have `runWriters` take the `ScanState` explicitly and pass each writer its own record list. The writers then stop depending on the state or this header, and each one can state its status text inline. The context keeps only what the writers share: the save folder, the failure list, the database path, the office2004 flag, the folder paths and the hooks. A shared table of strings was the other option, but each string has only one user.

Once the context no longer holds the state, the writers still have to see a stop request. So when `hooks.stop` is empty, `saveBundle` points it at `state.stopFlag`. The header comment needs to say this. A test should check that setting the scan state's stop flag with default hooks stops the save and removes the bundle. It should also check that a stop token supplied by the caller still takes precedence.